The batched ChaCha12 generator builds its multi-lane starting state by hand, separately from the single-block path. If the two ever disagree, the fast path silently produces a different stream. The batched output must stay word-for-word identical to single blocks at consecutive counters.

Right now `ChaCha12Rng::refill()` writes the state lanes itself. It broadcasts `kConstants` into words 0–3 and `key_` into words 4–11. For each of the `kBlocks` lanes it splits `counter_ + l` into low and high halves in words 12 and 13, and it zeroes words 14 and 15. That is a second copy of the input layout that `chacha12_block` relies on. Any change to the layout, such as a nonce in the last two words or a different counter split, would have to be made in both places.

I'll have each lane take its 16 words from one `block_input(key_, counter_ + l)` helper, and make sure the scalar block builds its input from that same helper. Building whole arrays per lane costs a little more than broadcasting, but refill happens once per batch. The `input` copy used for the feed-forward still follows from `x`, so nothing downstream changes.

The counter still wraps as 64-bit addition. A test should compare every word of a refill against `chacha12_block` at `counter_`, `counter_ + 1`, and so on. It should include a starting counter just below 2^32, so the high word carries partway through a batch.